Windows that drive the speed generator cannot yet store several values and write them in one queued list, cannot report a missing answer from their own completion slots, and have no shared record of whether the generator runs. The main window should show a running generator, including one found on connect.

Today DriveSession offers WriteParameter, which stores one value into the mirror and queues WriteParamList for that id, and SendList, which queues a ready-made list. A window starting the generator needs several values in the mirror before one list writes them, and its records call their own completion slots. So it has no way to reach the NoAnswer handling that CommonCallback gives. I add StoreAndSend. It checks CanSend(Lev2Queue) first and stores nothing if the write cannot go out, which keeps the same promise as WriteParameter that the mirror matches the drive. The storing switch moves into a shared StoreValue helper. ReportNoAnswer simply forwards to NoAnswer.

The generator flag lives in the session and not in each window, because the main window has to see it. SetGeneratorRunning emits GeneratorRunningChanged only when the value actually changes. ConnectDrive clears it. FinishReadBack sets it for the LQ/TR family when WorkMode equals WorkModeGeneratorOn, so a generator left running from an earlier session shows up. Tests should cover that StoreAndSend stores nothing when it cannot send, that the flag emits once per change, and that the read-back sets the flag.